The command-line test files for `indices` and `bands` each carry their own copy of the same helpers. One runs the program with a command word in front of the arguments. Another writes three synthetic old-format UniSpec "leaf" scans and converts them to a reflectance file in the fixture's SetUp. A third is a local substring check. Keep this setup in one shared place so the test files stay short and cannot drift apart.

Right now the catalogue test defines a local `Has`. It also has an `Indices` wrapper that builds an argument vector starting with "indices", appends the caller's arguments and calls `RunCorvelane` in the folder. Its fixture's SetUp calls `synth::WriteScans` for three UniSpecOld scans labelled "leaf", builds the convert command and asserts the exit code is zero. The bands test repeats this almost word for word, and another test also keeps its own `Has`. The shared run-support header already defines an inline `Has`, so the local copies are redundant. They probably also clash once that header is included.

I'll add a generic `RunCommand(command, folder, args)` and a `ConvertLeafScans(folder, reflectance)` to that header, and include gtest and filesystem there. I'm keeping the thin `Indices` and `Bands` wrappers so the call sites read the same. One thing to watch is that `ASSERT_EQ` in a helper only returns from that helper, not from SetUp. A failed conversion still fails the test, but the body may keep running, and I accept that. The scan_synth include moves out of the test files. The header needs to provide `synth` and `TempFolder`, and that still needs a check. The existing tests themselves are the check: they should pass unchanged.